The section comments in the AVM1 bridge headers and sources use internal "area" labels such as "objects area", "objects area: Sound", "bitmapdata area" and "text area". A reader who doesn't know that grouping can't tell what each section holds. The banners should say plainly what the declarations are: player objects, Sound objects, script bitmaps, text fields, clips. Some stray per-line "area" tags should go. No behaviour should change.

Right now the host class groups its overrides under banners like "---- objects area ----" and "---- objects area: Sound ----", and marks the BitmapBridge.cpp members as "bitmapdata area". The private sharedObjectFile helper also carries a trailing "// objects area" tag. The same labels appear in the display-object interface, the adapter class, the PlayerHost Sound section and Avm1Engine::advanceTime. The "area" words describe how the work was divided, not what the code does. So I'll rename each banner after its contents: "player objects" for capability, viewSize, logging and shared objects; "Sound objects" for the audio calls; "script bitmaps (BitmapBridge.cpp)" for exportedBitmap and drawIntoBitmap.

Trailing tags on single members, like the one on sharedObjectFile and the text_ member, add nothing once the banners read well, so I'll drop them rather than reword them. The banners have to match in every file, because the base interface and its overrides should use the same section names and the files shown all use the same labels. A search for "area" across the bridge should show whether any remain. Nothing compiled changes. A build that succeeds is the check for that, and the search for "area" covers the comment text.